Starting a month in the activity layer writes the backup copy of the data files itself, so that code depends directly on the backup subsystem. We want the month-start logic to leave the copy to its caller. That breaks the dependency and lets tests drive a start, including a failed copy, without touching the file system.

Today ApplyMonthChoice calls a local CopyDataFiles when the request is a start. That helper calls backup::WriteMonthStartCopy with the document's data folder, the month index, the report year and today's date. On failure it builds the kMonthCopyFailed message from backup::MonthFolder. It marks the database modified only when a fresh copy is made. All of this ties the activity code to the backup headers. I could just move the helper into another activity file, but the dependency would remain. Instead I'll have the caller pass a std::function that takes the CalendarMonth and returns the result along with an optional failure Message. ApplyMonthChoice copies those into the outcome and still sets db.modified only when the result is kCopied. On failure it still goes on to start the records.

Every call site has to pass a copier. The old backup-calling body probably moves next to the UI or backup glue, and those callers still need a look. Tests should check that Cancel never calls the copier. They should check that a failure still starts the month and carries the message through. They should also check that a kept copy leaves modified unset.